The platform layer declares the Win32 registry, error and message names (REG_SZ, REG_DWORD, HKEY_CURRENT_USER, KEY_READ, ERROR_SUCCESS, ERROR_ALREADY_EXISTS, WM_COPYDATA) as members of the platform namespace, so callers must write platform::REG_DWORD and the like. On Windows these names are global macros, so the qualified spelling cannot be written the same way in code built against the real headers. Callers and tests should use the plain Win32 spellings everywhere. The registry hive should keep describing values with the same value type, without keeping its own copy of the type constants.

Today the registry hive header defines REG_SZ = 1, REG_DWORD = 4 and the caller-facing RegistryValue struct inside namespace platform. The hive tests build values with platform::REG_DWORD and platform::REG_SZ. The other Win32-style names used by callers, such as HKEY_CURRENT_USER, KEY_READ and ERROR_SUCCESS, are qualified the same way. Windows defines REG_SZ, REG_DWORD and the rest as preprocessor macros. Once windows.h is in play, platform::REG_SZ expands to something like platform::1, which does not compile. The names need to be spelled exactly as Win32 spells them, unqualified.

I'm moving the constants and RegistryValue out of the hive header. The header will include "Registry.h" and rely on it for both. Callers still write platform::RegistryValue, so the struct probably stays in namespace platform. The type constants and the other Win32 names probably become global there, as macros or as constants that only exist when the real headers are absent. I need to check how Registry.h arranges that. A using-declaration in each caller would be the other option, but it would not survive the Windows macros, and it would leave two spellings in use. Keeping a second copy of the constants in the hive header would risk redefining the macros, so the header should take them from one place. RegistryValue's default type of REG_SZ must still resolve once the struct sits behind that include.

Every caller has to drop the qualifier on these names: the browser emulation code, the uninstall key builder, the game start, registration, mutex and copy-data tests, and the start-probe main. In the hive tests, only the qualifier on the value types changes. The round-trip text, the case-insensitive key and value lookups, and the preserved non-UTF-8 bytes keep the same expectations. Those tests should go on showing that a REG_DWORD value parses with its number intact and that REG_SZ text serializes back byte for byte. That does not tell me the constants still carry the same values after they move, since the tests compare against REG_DWORD and REG_SZ by name.